The server's limit on reply bytes waiting for clients that don't read is meant to be shared across all connections, but the connection tests only exercise one connection against the process-wide limit. Nothing checks what happens when several clients pipeline large queries and stop reading at once. I want a test showing that together they hold at most the shared limit plus one reply each, that a client that reads is still answered while the limit is spent, and that the stalled connections resume once one of them reads. When all replies are gone, the limit must be fully released.

The test's `Connection` helper starts the server side by spawning `serve_connection` with only the socket and a `QuillFernTarpcServer`. It has no say in which reply budget the connection draws from, so it probably uses the single process-wide one. That is good enough for the existing single-connection test, `AClientThatStopsReadingHoldsItsReplyBudgetAndOneReplyMore`. It is not good enough for a test about sharing. That test needs a budget of a known, small size that only its own connections touch, so that counts and byte totals are predictable and no other test's leftovers can skew them.

Shrinking the process-wide budget for the length of one test is possible, but it would be mutable global state that other tests could see. I'd rather pass the budget in. I'll give `Connection` an explicit constructor that takes a budget reference, defaulting to the process-wide one so every existing test behaves as before. The connection is spawned through `detail::serve_connection` with that budget. That assumes the serving function and the budget type, with `total()` and `held()`, are reachable from `detail`. I still need to confirm that, or add them alongside.

The new test uses a 4 MiB budget and three silent connections. Each connection fills its store with compute data so that one `gossip_query` reply is over 1 MB, then pipelines 20 such requests and reads nothing. Each connection's log lines are captured from its start until the next one starts, so counting "tarpc::server: CompleteRequest" per connection shows the scheduling. The first connection completes at least `total()/reply_bytes` requests but fewer than all 20. The second and third each complete exactly one, because a connection holding nothing may always run one task, and then they wait. `held()` must then be at least `total()` and no more than `total()` plus one reply per silent connection. That upper bound is the invariant that matters most.

The starvation case comes next. A fourth connection on the same budget sends a `health_liveness` request while the budget is spent, and its reply must arrive. That shows a connection holding nothing is never blocked by the others. Then the first client reads to the end and gets all 20 replies. The other two must also get all 20 each, which proves that freed budget wakes tasks waiting in other connections' run queues and not only its own.

The final check is that `held()` returns to zero once every reply has been read. Without it, any accounting leak across connections would go unnoticed. Each silent connection is held in a `unique_ptr`, so its address stays fixed while the spawned completion handler refers to it.